The calibration read-back lives inside the service form. The form holds its own copies of the badge and the six input-amplifier factors, its own failure text, and its own command replay. As a result, the calibration state is only there while that form runs the read-back. No other part of the program can start the read-back, or see its values and whether it completed. I want the session to own the calibration read-back and its values, and the service form to just show what the session reads. It should still offer the same edits, retries while the port is busy, and progress display as before.

Today the form has two separate jobs. TServiceForm keeps BadgeIndex and the Trigger1/Trigger2/Gate1 gain and offset fields. It keeps CalibrationFailure, starting at "not read yet". It also runs RetrieveCals through its own CommandScriptReplay FReplay, with EndRetrieve and FailRetrieve to allow commands again, close the progress window and clear Session.CalibrationRetrievePending. AmplifierChange is handed a reference to the matching form field, stores the spin-edit value in it and queues InputCalCommand. So the session's CalibrationList can be filled, but the numbers behind it and the reason a read-back stopped are private to the form.

I'll move the state into InstrumentSession. That means a TCalibrationValues with an Input(input, factor) accessor, plus CalibrationFailure, and a RetrieveCals that reports read, deferred, failed or abandoned. The form then listens to session signals. A CreateCalibrationParts method connects CalibrationReadStarted to showing "Initializing System Cals" and setting FReadingBack. It connects CalibrationProgress to the label, SerialNumberRead and BadgeRead to the identity controls, and the input and channel read signals to AssignValue on the right spin edits. AmplifierChange drops the reference parameter and looks up Session.Calibration.Input itself, still only when not FReadingBack, so values assigned during a read-back are not echoed back to the instrument. SetBadge writes Session.Calibration.BadgeIndex. The form keeps RetrieveCals as a thin wrapper and keeps CalTimer to retry 100 ms later while PortBusy is true. EndRetrieve, FailRetrieve and FReplay go away, and so does the CommandScriptReplay include.

Some points still need a look. A badge count not in ChannelChoices must leave NumChSelect alone. FReadingBack must be cleared on every ending, including failure and abandonment. Anyone still reading the form's old fields must move to the session. Tests should check four things: a failed reply leaves CalibrationFailure naming the query and ends the read-back; a busy port defers it; edits during a read-back send no commands; and a completed read-back empties CalibrationFailure.